When the pitch detector briefly reports a sung note an octave off, the steady-voicing tracker treats it as a new pitch. The steady stretch breaks, and a note that was held clean goes unrecognised or is caught late. Only the pitch class should matter, so octave slips should not end a stretch.

At present SteadyVoicing::feed resets the stretch only on unvoiced frames. A voiced frame goes on with its raw hz, though. Detectors often report a single frame at twice or half the true frequency. That frame lands far from the stretch's median, so it probably counts as unsteady and the stretch is lost. I want to fold each voiced frame's hz onto the octave of the current median, using the median because it resists the odd outlier. The fold halves or doubles hz until it lies within a factor of √2 of that median. I do it only when m_stretch is non-empty, since the first frame sets the octave. I keep the caller's frame untouched and work on a copy.

A test with every tenth frame at 880 Hz inside a 440 Hz hold should still give 440 Hz with the same timing. The evaluation tool's error should likewise be folded into ±600 cents.